The main window sources and their tests are laid out inconsistently. Some files put one-line function bodies on the same line as the signature, and others break them. Include order and line wrapping also vary. We want one uniform formatting style across the window code, with no behaviour change, so reviews stop showing noise.

In this file the includes are out of alphabetical order, with "ui_mainwindow.h" ahead of "encryption_state.h". The kRightsLine constant runs far past the column limit. ShowProgressSlot crams its whole body onto the signature line, while LinkInfoSlot and codeMarkedEncrypted are already broken out. The other window files have the same mixture: single-line slot bodies, short case labels with returns on the same line, and over-long test initialisers. I am applying one formatter configuration across all of them. I am not hand-editing individual spots, because only a tool-enforced style keeps it from drifting back.

The configuration sorts includes, never allows non-empty short functions on a single line, wraps at the column limit, and puts case bodies on their own lines. Nothing semantic moves: the string literal keeps the same text, and the slot still just calls setValue. The existing window tests should pass unchanged. A formatter check in the build would be the right way to pin this down.